The main window has keyboard and window-frame gaps. Pressing Enter on a focused button (add, add password, copy, paste) does nothing, because no button is a default button. Users on the platform expect Enter to press a focused button just as Space does. The window has a fixed size, yet its frame still offers a maximise button that does nothing. Ctrl+C or Ctrl+Insert in the list should run "Copia Valore", so the value is copied the marked, secret way, and not the row's plain text. Holding Enter down must add only one entry.

Right now creaControlli clears the default flag on every push button, so Enter on a focused button goes nowhere. Only Space presses it. The four action buttons are pls_aggiungi_, pls_elipass_, copia_ and incolla_. Two are QPushButton and two are QToolButton, so anything I add has to work through QAbstractButton. Subclassing each button would mean changing how crea builds them. A small event filter is less work: I install one instance, parented to the window, on all four. On a key press it checks for Return or Enter with no modifiers other than KeypadModifier, clicks the button, and swallows the event. Keeping the filter off other widgets means the static_cast to QAbstractButton stays valid.

Auto-repeat is one edge case. Holding Enter must not add an entry for every repeat, so the filter clicks only when the event is not an auto-repeat, but it swallows repeats as well. Any other key, or Enter with Ctrl or Shift held, goes to the default handling untouched.

For the frame, creaControlli already fixes the size through the layout's SetFixedSize constraint. Setting the window flags explicitly to title, system menu, minimise and close drops the maximise button. I need to call setWindowFlags early, before the window is shown, since changing flags on a visible widget hides it.

The list view is changing as well. VistaElenco now catches Copy and Ctrl+Insert and emits copiaRichiesta instead of putting the row text on the clipboard. I connect that signal to esegui(copia), so the keyboard path goes through the same secret-copy route as the button.

A test should check several things. Return and keypad Enter on each of the four buttons each fire the action exactly once. An auto-repeated press fires nothing and is still consumed. Enter with Ctrl held passes through. The window flags have no maximise hint. Ctrl+C in the list triggers the copy action.